Japanese names in English text come out wrong. An open e is respelt "eh", and the voice reads that as in "hay", so Emi sounds like AY-mee and Kobe like koh-BAY. The pair ei is merged into "ay", so Eita sounds like EYE-tah and Kei like "kay". Learners hear these names from a voice meant to model Japanese pronunciation, so the vowels need to be right. An open e should sound like the e of "bed". The pair ei should be two vowels, as a teacher says them.

Today `respelt` gives an open e through `spelledVowel(s.vowel, closed)`. In the tests that comes out as "eh" (Inoue ee-noh-oo-eh, Kate kah-teh). A separate branch also joins e followed by i into one syllable, "ay". Both are wrong for this voice. It takes "eh" as the vowel of "hay", and "ay" is that same diphthong. The respelling "e'h" does get the vowel of "bed" from it.

So I am dropping the ei branch completely. The two morae then fall through to the ordinary path and are spelt one at a time: Kei becomes ke'h-ee and Heisei heh-ee-se'h-ee. The existing join condition already excludes doubled e, so Neesan stays ne'h-e'h-sahn. For an e that is not closed, I am adding a small helper that takes the mora and the following one.

There are two exceptions. After the onsets h and sh, the voice reads "he'h" and "she'h" as "he" and "she", so there the e stays "eh". Before a doubled consonant, which the next mora marks with vowel 'q', a plain "e" is enough because the consonant closes it (Beppu bep-poo). A closed e, as in Kenta, still goes through `spelledVowel`. The glide rule takes its y from the mora's vowel, not from its spelling, so Maeda still gets its y (mah-ye'h-dah).

Changing `spelledVowel` itself was the other option. I am not taking it, because the sh and h exception and the look-ahead need the onset and the next mora, and `spelledVowel` does not get those. The comment above `respelt` also has to change to describe ei as two vowels.

The tests should pin down each of these outcomes:
- Emi, Eita, Megumi, Eri and Ueno, the ordinary open e.
- Heisei, Sheiko and Shige, which cover the h and sh cases and a g onset.
- Beppu and Kenta, for the doubled-consonant and closed e.
- Maeda, Neesan and Kei.
- The English-sentence cases that now read Kobe as koh-be'h.